The edits benchmark (`twbench window edits DIR`) times small edits, but it never measures undoing and redoing the whole image import. That is the heaviest step in the undo history. Its cost also does not end when the call returns, because rows may still be sized and tiles made in later turns of the event loop.

I want figures for undoing and redoing the import, repeated a few times:
- the call itself,
- how long the GUI thread is kept from responding,
- the time until the result is on screen,
- how many rows are still unsized right after a redo.

A failure should give a nonzero exit.

The edit steps also sometimes run twice, and that has to stop.

Today the edits mode runs a chain of steps through runEditSteps. Each step records how long its call took, then waits for the window's next frameSwapped through a queued connection. That records the frame time and schedules the next step after a 50 ms pause. When the chain ends, runEdits prints the percentiles, then frames-after and peak-rss-kb, and calls finish(0).

There is a flaw in the frame wait. With a queued connection, swaps that were queued before the disconnect are still delivered. A second delivery records a second frame time and schedules the next step again, so the rest of the chain runs twice over. I'll keep a shared "drawn" flag so that only the first delivery ends the step. The new wait I add needs the same guard.

For the import, timing the call alone would understate it badly, because the work continues asynchronously. Timing only call-to-settled would show latency but not whether the UI froze.

So each undo or redo of the import gets three measurements:
- the call time;
- a settle time, from the call until the document has settled and the window has then drawn a frame;
- a block time, which is the longest gap between turns of the GUI thread's event loop over that span.

To get the block time I run a 1 ms precise timer that stamps each tick and keeps the longest interval. I put the call in a singleShot(0) turn of its own so that the gap it makes is seen whole. When the timer stops, its lambda must be disconnected, since each start connects a fresh one.

"Settled" means the row count matches what is expected and no row is waiting for its size. The row count should be 0 after an undo and the original count after a redo. For pending sizes I read the grid's sizesLoading property. On a grid without that property, I fall back to the length of the unsizedRows queue on its view. Polling uses pollUntil with importTimeoutMs. On a timeout I stop the gap timer and report failure.

Before the rounds start, the history has to be back at the import's own step. I undo while undo is allowed and undoText is not "Import Images". The later edits then stay redoable behind it.

Each round first checks that the next undoText or redoText really is "Import Images". If it is not, the run fails with a message, so the benchmark never times the wrong step. There are five rounds of undo then redo, with a 200 ms pause between steps and 500 ms before the first one. After the rounds I print, for each kind, the step count and the p50 and p95 of call, block and settle. These are printed even on failure, so partial figures are not lost.

One extra, untimed undo and redo then reports how many model rows still carry the 1 x 1 placeholder imageSize right after the redo call. That shows how much sizing is left for later turns. I read it from the model's json entries. After that I poll until things settle again, and only then print frames-after and peak-rss-kb. The exit code becomes 1 if anything failed.

A run on a directory of PNGs should check three things:
- both step counts come out as 5;
- the edit steps each run once;
- a forced mismatch or timeout gives a nonzero exit.